The package-signing tests spend two separate tests on one concern. One checks what the signature covers. The other builds a fresh set of packages, including a second package written as already signed, only to check that the signer refuses what it cannot sign and leaves those files untouched. The duplicate setup makes the file longer and harder to follow. The "already signed" case also comes from the package builder, not from the signer itself. I want a single test that signs a package, checks its coverage, and then checks the refusals, using the signer's own output as the already-signed case.

Right now SignatureCoversHeaderThroughItsOwnPartHeader writes SmallPackage to ppp.vpk and keeps the plain bytes. It signs the file with SignWithTestKey and compares the digest copy against SHA-1 of the plain bytes from offset 8 plus the signature part's own header. It then flips every byte after the container header and expects SignatureAccepted to fail. A second test, RefusesWhatItCannotSignAndLeavesItUnchanged, sets up its own directory. There it writes signed.vpk with TestPackage::kSigned and a plain member.vpk, wraps member.vpk in a bundle with WriteTestBundle, writes a copy cut short by one byte, and writes a text file. For each of the four files it expects SignPackageFile to return false and the bytes to stay the same.

The first test already holds almost everything the second needs: a plain package, and after signing, a package that the signer itself produced. So I fold the refusal loop into the end of the first test and drop the second test along with its kSigned package. The already-signed case becomes ppp.vpk, which I think is the better check anyway. A signer should refuse its own output, not just a file the builder marks as signed.

Ordering is the edge case that matters. The bundle and the truncated copy have to be made from the unsigned package, so I write bundle.bpk, cut.vpk and text.vpk right after reading plain and before SignWithTestKey rewrites ppp.vpk. If I created them afterwards, the bundle would hold a signed member and cut.vpk would be a signed package missing its last byte. That is a different case from the one the old test covered. The private key is read with ReadPrivateKey only where the loop needs it, after the bit-flip checks.

The comment above the test gets shorter. It states the digest range and that what cannot be signed is left as it was. The merged test should still pin down three things: the exact hashed range, that flipping the lowest bit of any byte after the header breaks acceptance, and that each of ppp.vpk, bundle.bpk, cut.vpk and text.vpk is refused with its bytes unchanged. Whether TestPackage::kSigned is still used elsewhere needs a look before deciding whether it stays.